The batch cost output and its input checks need firmer guarantees. A gas price just past the top of its range, such as 50.5 kr/kWh, should be refused with a message that names the column and the allowed 0–50 kr/kWh range, just as -1 is. The cost figures written into the output CSV must always come out as plain decimal numbers, whether very large or very small, never in exponent notation. A spreadsheet has to read every cell as the number it is, or totals and CO2 figures come out wrong.

The batch cost tests already refuse a negative gas price, a comma decimal, an empty field and an overflowing "1e39". Nothing checks the upper end of the 0–50 kr/kWh range, though, so an off-by-one or an inclusive/exclusive slip at 50 would pass unnoticed. I add 50.5 to the refused cells and expect the same wording as for -1: the quoted column "gas_price_sek_per_kwh", the quoted value, and "ligger utanför 0–50 kr/kWh". If the range check misbehaves, that entry will show it, and I would fix the check there.

The row test only covers one ordinary case today, 20000.5, 1667, 43000.25 and 3700 at the end of the line. Its formatting may well fall back to a shortest or general representation, which turns 1e6 or 1e-5 into exponent form once the magnitude gets far enough out. Spreadsheets and Swedish-locale imports often misread that. So I build a core::YearCost directly with gas_bill_kwh, gas_m3, total_cost_sek and co2_kg set to extremes, pass it through batch_output_row, and compare the exact tail of the row.

At the large end, 1e12 should print as 1000000000000. At the small end, 2.5e-7 should print as 0.00000025, and exact zero as "0" with no sign or trailing zeros. The cases are picked so the expected text has no rounding ambiguity. If the row writer currently emits exponent notation for these, it needs to switch to a fixed, trimmed decimal form that still gives the existing shortest-looking output for the ordinary case.